Amounts in the journal grid currently show as plain "1000.00": no digit grouping and no regard for the user's locale. Ledgers run to billions, so bare digit runs are hard to read. The grid should show amounts grouped, with the locale's separators and decimal point, e.g. "1,234.50".

Today the grid formats an amount with Currency::toString, which always gives two decimals, no grouping and '.' as the point. That suits storage and parsing, but people read these columns, and a 100,000th entry of 1000 shows as "1000.00". I mean to keep toString as it is for machine use and give Currency a separate display form. That form takes a QLocale, rounds half away from zero the same way, and clears OmitGroupSeparator so the C locale still groups. It also uses the locale's minus sign, decimal point and zero digit when it pads the fraction.

The grid's cellText for the amount column then has to switch to the display form. Because output now depends on the default locale, the grid test needs to be made deterministic. Its initTestCase will pin en_US, and the large-month check will expect "1,000.00". The journal tab tests get the same initTestCase. They should also check grouping and locale-following directly, including negative values and zero-cent rounding.